The reasons given when a test is skipped on Windows have grown long. Several run across three or four source lines and read like paragraphs in the skip output. One reason, about Qt's default style on Windows, now belongs to no test, because the check that compared the app's look against Fusion is going away. I want each reason short enough to fit on one line while still saying what Windows lacks, and I want the stale reason gone.

`lacks` looks up a `Need` in a static map and returns the reason text, or a null pointer when the need is not listed. The texts have drifted into detail. `LinuxEmulators` names o2em, o2em2 and scripts. `ConsoleProgram` mentions the parent's console. `ModalByQt` explains that Windows disables the window under a modal box. `FolderModes` and `EmulatorOutput` are long enough to wrap too. I am rewriting each one as a single clause that still states the essential fact. The details I drop are the asides, such as the list of Linux programs, the parenthetical about disabling the window, and "or the parent's console". The core claim stays in each: O2EM.EXE in any letter case, no signal ending Quorix.exe, and QTest's clicks going round Windows.

The `QtStyleByDefault` entry only exists for `classicLook`, which skipped with `SKIP_WITHOUT(QtStyleByDefault)` in the "nothing asked" row. That test is being deleted along with the about-box rows for the credit and the rule. With no caller left, I am dropping the map entry rather than keeping a reason that nothing reports. The enumerator itself is probably declared near this function, so it should go too. Otherwise an unlisted value would quietly make `lacks` return null and read as "not lacking". I still need to check for other uses of `QtStyleByDefault` and of `applyClassicLook` across the project.

Since the lookup logic stays the same, a test only needs to confirm that every remaining `Need` still gets a non-null reason on Windows and that the surviving skips still fire there.